Turning a picture address in the page back into a file path is done twice: once in the HTML helpers and once, by hand, in the viewer's picture-scheme handler. The handler only strips its own scheme and returns anything else undecoded. I want one routine, next to the platform path code, that both use. The tests should check the real picture address for every byte, not a bare encoder that nothing else calls.

Today the HTML helpers offer encodeUrlPath, appendPictureAddress and picturePath, and they pull in platform/paths.h only for decodeUrlPath. The viewer's answer handler does not call picturePath. It checks for the kPictureScheme prefix itself, decodes the rest with decodeUrlPath, and otherwise hands the raw URI through. So there are two decoders that can drift apart. encodeUrlPath has no caller but the page test, which checks a path-encoding that the page never writes as such, because appendPictureAddress also chooses between relative, file:// and scheme forms. My plan is to fold the prefix stripping into the platform decoder and rename it picturePath. Then the viewer and the gallery share it, and the HTML header no longer needs the platform include. After that I drop encodeUrlPath and the old picturePath, and move the encoding details into the appendPictureAddress comment, including the colon that is encoded only in relative addresses.

One edge case: the handler will now strip "file://" as well and will always decode. That is right for any address we emit. The test should build an absolute path, "/" followed by every byte from 1 to 255, and pass it through appendPictureAddress. Those high bytes probably send it through the picture scheme. The test then checks that picturePath gives back the exact path, and that the address has none of ' " < > & # ? or the backslash. It needs to include platform/paths.h.